The SessionLoadForms test that checks an unknown column drops the column's form does not build. The helper lambda that runs the next startup mixes a fatal assertion with returning the session-limits decision. It should compile and still flag a failed connection open.

The nextStartup lambda opens the next instance's connections under ASSERT_TRUE, fills the context and returns CheckAppSessionLimits(next). Its return type is deduced. On failure, a gtest fatal assertion expands to a bare return. That gives the lambda one void return and one AppLimitsDecision return, so deduction conflicts and the test cannot compile. I could move the open into a void helper or pass the decision out through a parameter. But callers want the decision as the lambda's value, so the smallest fix is to keep that shape.

I'll switch to EXPECT_TRUE, which records the failure without returning, and give the lambda an explicit AppLimitsDecision return type so its intent is stated. The trade-off is that after a failed open, the lambda still runs FillContext and CheckAppSessionLimits on unopened connections. That probably adds a follow-on failure, but the test is already marked failed. The test itself is what pins the fix: it must build and pass.